Recursive multivariate division gets slow as quotients grow. Each step adds a new batch of terms to the running quotient through general polynomial addition, so total time grows quadratically with the quotient's size. Large exact divisions should run in time linear in the quotient. The work charged against the time allowance should still bound them.

In RecursiveDivide, each pass divides the leading coefficient of the remainder in var by lb, recursing on var + 1. It shifts that inner quotient by dr − db to get t and then does out.q = out.q + t. That addition merges two sorted term lists, so it is linear in out.q each time, and over many steps it becomes quadratic. Every term of t carries the power dr − db of var. dr only falls from one step to the next, so that power sits below every term already in q. Because var is the most significant variable left, appending t's terms in order keeps q in normal form. So I can append each term of t with Append and skip the merge.

I also need to keep the accounting that the addition probably did for me. I charge work for t.size() and check the term count of q.size() + t.size() before appending. This loses nothing only if dr strictly falls, and the reduction of next that follows appears to guarantee that. Tests should check that quotients match the old results, including zero-remainder multivariate cases with several steps, and that the term limit still trips on a huge quotient.